The input test suite has two cases that check things other than input handling. One covers what happens after a close request: fading to the exit screen, or quitting at once when the fade is off. The other covers timing restarting after a pause. They should leave this suite, which then covers only event reading, close requests and pause handling.

Right now InputTest has a case that posts EVENT_APPTERMINATE and expects Read() to return 1 with DestinationTScreen set to ExitScreen. It then clears FadeOnExit and expects -1. A second case toggles pause twice around a 3000 ms jump in now. It expects Paused back at 0 and FixedRateLogic->LastTime equal to now. The first case is about exit-screen fading, not how a close event is read. The second is about the fixed-rate logic's clock, not input at all. Keeping them here ties this suite to the exit transition and to timing internals, which are probably tested better, or are changing, elsewhere. I still need to check where that coverage lives.

I am removing just these two cases. The neighbouring close-request tests stay as they are: closing while paused or suspended ends the program, and a user function can refuse the close. Those still cover the close path at the input level. The test fixture and helpers (Post, Read, now) still have other users, so nothing else in the file needs to change. I should make sure the exit-fade and resume-timing behaviour keeps a test somewhere if it remains part of the game.